The test sources do not share one layout. Some statements run past the line width the rest of the project keeps. Single-statement loop bodies sit on the same line as the `for`. Trailing comments in the case tables are aligned to a wide column that no longer matches their entries. The result is files that read unevenly and churn whenever someone runs the project's formatter over them. The test sources in this file and its siblings should match the project's formatting conventions. Test behaviour, data and expected values must stay exactly as they are.

In the framing tests, a few spots break the shared style. The stream literal in AnyCutOfAStreamGivesTheSamePackets sits on one long line. Several loops put their body on the same line as the `for`: the EXPECT_EQ over expected sources, the single-byte AddBuffer feed, and the burst built for the high-water test. The table of bad prefixes has its trailing comments pushed far right, past where the entries end. Nothing here is a logic problem. The need is purely that the file should look as the formatter would leave it, so later edits show only real changes.

I'll apply the formatter's rules rather than hand-tune each spot. The rules I can see: break an over-long initializer after the `=`, always put a loop body on its own indented line, and align trailing comments one space past the longest entry in the block. I could instead relax the configuration to allow short loops on one line. But the other test files carry the same one-line loops, so whatever I choose has to apply across all of them. Reformatting is the only choice that makes every file match one consistent rule. The roster, relay and packet tests get the same treatment. Their loops split, their long EXPECT lines wrap with a continuation indent, and wide pair tables become one entry per line or packed columns, depending on what the formatter chooses.

The edge case to watch is string content. The stream literal must stay byte-identical when it moves to its own line. No concatenation may be introduced that could change meaning. The same goes for literals with embedded NUL, control bytes or high bytes in the sibling files, which only change position. When comment alignment shifts, each comment must stay attached to its own case. The comments about negative values, blanks inside digits, 32-bit overflow, the limit and the unending prefix must still describe the entries beside them.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes unchanged. Running the formatter again should produce no further edits, which shows the files now sit at the formatter's fixed point.